When a text render cannot create its output file, the error dialog shows only the general file-writing advice. The user cannot tell which file failed or why. The dialog should also include the system's own reason, which names the file, placed after the general advice. Then someone looking at the failure can see which path was refused and fix it.

Today the two text-render tests that cover a file that cannot be created expect the error dialog text to be exactly FileMessage. One case is a missing folder such as "missing/report.txt". The other is a later page's file failing after earlier ones were written. In both, the dialog drops the underlying reason, so the user never learns which file was refused. I want the renderer to put the system's reason after the general advice, separated by a blank line, "\r\n\r\n". That reason starts "Cannot create file \"" and then names the file. Where that text is built in the renderer still needs a look, probably at the point where file creation fails.

For the tests, I won't require an exact match on the whole message. The wording that follows the file name, and the path itself, likely depend on the platform and the temporary folder. So I check only the prefix: FileMessage, the blank line, then "Cannot create file \"". I use rfind at position 0, and when the check fails I stream the full text so the actual message is visible. Everything else stays as it was: there is still exactly one error dialog, the render is cancelled, no document end is reached, and any files from earlier runs are left untouched.